A single mouse click on an editor check box or editor radio group should fire its OnClick exactly once. For the radio group, that OnClick should see the newly picked item, and the window should be told of the user change after it. Today the plain mouse click probably fires OnClick as well as the change handling, so handlers run twice or see the old selection.

TiComponentEditorRadioGroup inherits TiRadioGroup's constructors. Its DoChange override calls OnClick and EditorUserChange whenever blocking_ is false. The base control probably also fires OnClick on the raw mouse click through csClickEvents, so one pick yields two OnClick calls, and the first likely arrives before ItemIndex updates. Since DoChange only checks blocking_, a SetItemIndex that does not go through SetAsInteger would also be reported to the window as a user change. The check box has the same double click: its OnClick already follows every change of Checked.

I can't strip csClickEvents while the radio group inherits its constructor, so I'm declaring an explicit constructor taking an optional owner and clearing the style there, as I am for the check box. I'm keeping DoChange as the single place that fires OnClick and then UserChange, and adding a !UserGenerated() guard. The tests should pin down one mouse click on each widget: the check box ends checked, OnClick fires once and UserChanges is 1. For the radio group, clicking item 1 should log only "click 1", AsInteger should be 1 and UserChanges should be 1.